When a job writes to a named output file, the file is emptied first and then written from the start. If the job fails partway, the user is left with a truncated or half-written WAV where the previous file used to be. This can happen through a write error, a closing failure or a bad input. Running a single job, a strict job, a batch or a general (libsndfile) job should never destroy an existing output unless a complete replacement is ready. A failed run should leave the old file alone. If the finished result cannot be put in place, the run should report that clearly as a write failure.

Today ApplyEffect, when no stream is passed in options.output, calls CreateWavFile on outputPath. That creates or truncates the file and writes the header straight away. Everything after that goes into the real name, and at the end the code only fcloses and, on failure, says "write failed". Batch does the same thing through its own open and ftruncate. The general job hands the path to libsndfile. In every path the old content is gone as soon as the job starts.

I want the output written under a temporary name and renamed over the real one only when the job ends well, and discarded otherwise. That logic is shared, so it belongs in a separate pending-output helper. ApplyEffect, batch and the general job can then all use the same create, settle and discard steps. In ApplyEffect I keep CreateWavFile for the in-place case. I add a small CreateOutput wrapper that, for the atomic case, gets the stream from CreatePendingStream and applies the same setvbuf buffer. It writes the header with WriteWavHeaderTo, and any header error shows up at the later flush. The switch is a new JobOptions.atomicOutput, set by the single-job and strict-job callers. It only applies when out is null, because a caller-supplied stream has nothing to rename. Some callers may depend on in-place writing, so they keep it unless they opt in.

After the close, I now set WriteFailed when the close fails, not only print the message. Settling then sees the true outcome and drops the temporary file. If settling fails, I report "cannot replace" with strerror(errno) and mark the result WriteFailed. The general job needs OpenSoundForWriting to accept a descriptor. Its WAVE_FORMAT_EXTENSIBLE copy must target the temporary file, since the written data is not under the final name yet. Tests should check that a failed run leaves a pre-existing output byte-identical, and that a successful run replaces it. They should also check that a rename failure produces WriteFailed and the message.